The web front end reads page files on the same loop that runs the matches, so a slow disk can stall play. Sockets also sit on a different executor from their session's handlers, so Beast's timers can run alongside those handlers. Both should be fixed.

Today `WebServer::accept` passes `io_.get_executor()` to `async_accept`, so each accepted socket is bound to `io_`. Only the completion handler is wrapped with `bind_executor(loop_, ...)`. Beast's timers on that socket therefore fire on `io_`, while the session's handlers run on `loop_`, and the two can overlap. I'll give the socket `loop_` as its executor and keep the handler bound to `loop_`. Then everything for a connection is serialised on one executor without adding a separate strand per session. I'll add a comment saying why, and I'm also rewording the startup log line slightly.

The other half is in the site handler. Both files and the index page are now read through a worker (`ctx_.logins.read`), and `respond` runs back on the loop. That makes `StaticFiles::page` redundant, so the page routes ask for `index.html` directly and the root test checks the 404 that way. The existing real-server test with `--http` should still serve pages. A missing root must still give 404.